Failure messages for a generate run are built in two separate ways. One gives the unreadable-line detail for code 43 but takes the output files only as an optional pointer. The other adds the platform's reason but drops that detail. The dialog and the command line should get one message containing both, and nothing when the base message is empty.

Today there are two overloads. One takes the profile and settings plus an optional `const OutputFiles*`. It starts from `GenerateResultMessage` and, for 43, adds the first unreadable line. The other takes only `OutputFiles` and appends `files.failureReason()` to the bare result message. That second one has no profile, so it can never name the bad line. It also appends the reason even when the code's message is empty, such as for 0 or kGenerateDeclined. `MainDialog::createSource` and `RunGenerate` pass `&disk` to the pointer form, so the reason line probably depends on how that form handles the pointer. I'd rather not rely on that.

I'll make the three-argument form purely the code-plus-finding message with no files at all. I'll replace the files-only overload with one taking the profile, the settings and a `const OutputFiles&`. It layers the reason on top, and only when the base message is non-empty. Both callers switch to passing `disk` by reference. The header comments need rewriting to match. The device-name test should pin the code, then a newline, then the reserved-name reason, and an empty string for 0.